The native event filters sometimes let a new event through unexamined. When a filter is installed during Qt's walk over its native filters, the list can shift back rather than forward. The next event can then arrive at the same address as the last one let on, and it is wrongly treated as a repeat ask. Every event the connection hands on should be examined exactly once, or key handling misses events.

Today nativeEventFilter remembers the address of the last event it let on in letOn_, and returns false straight away when asked about that address again. That guards against the case I had assumed was the only one: a filter installed mid-walk goes in front and pushes this one a place on, so Qt asks it about the same event again before the watch right after it has seen that event. But installing first drops the places of filters taken off, and only then puts the new one in front, so the list can also shift back. Then the walk skips the watch, letOn_ is never cleared, and the next event, which may be allocated at the same address, is silently passed over. Address alone cannot tell the two apart.

Qt hands each event a fresh, zeroed result. When no filter takes an event, nothing reads that result, so I can write a mark into it when I let the event on. Mark() is this filter's own address as a qintptr. A re-ask about the same event then carries the mark, while a new event at the same address carries zero. I skip only when both the address and the mark match. When result is null I fall back to the address test. A caller that reuses one result for every event keeps the mark set, so there the watch still has to tell the events apart. A test should pin down two cases: a filter installed while other filters are being removed, after which the next event at the same address is still examined, and a forward shift, in which the same event is still not taken twice.